The main window has a fixed size of 952 pixels wide with the maximise button turned off, so it cannot be resized and overflows screens smaller than that. The main window is being made resizable, and the book page inside it must follow. At the moment its cataloguing group, the tab of further properties, the two preview boxes and the program picture sit at fixed pixel positions, so they would not grow or shrink with the window. They should fill the page at any size while keeping the designed proportions and spacing, and the picture should still fill the page when no book is open.

Right now TItemPage places every child by hand. gpCataloguingData sits at 16,16 and is 682 by 248. pcMoreProperties sits at 16,270 and is 682 by 226. The two preview groups share a row at y 502: gbDataLinks at 16 is 329 wide, and gbRefPreview at 362 is 335 wide, both 149 high. bkImg covers 3,0 at 710 by 496, over the area the editor would use. That was fine while the main window had a fixed size. Now the main window is being made resizable and lays out its columns with stretch factors, so the page it hosts gets whatever size is left. Fixed geometry would leave dead space when the window grows and clip the widgets when it shrinks.

I will drop every setGeometry call and build the page from layouts at the end of createPreviews, once all the widgets exist. A vertical layout on the page holds, from top to bottom, bkImg, the cataloguing group, the properties tab and a horizontal row with the two previews. I take the numbers from the old coordinates. The margins are 16. The vertical spacing is 6, because 270 minus 264 and 502 minus 496 are both 6. The horizontal spacing between the previews is 17, because 362 minus 345 is 17. The stretch factors are the designed heights, 248, 226 and 149, and the designed widths, 329 and 335, so extra space is shared in the same ratio the design had.

I could scale each geometry in a resizeEvent, but a layout already handles hidden widgets, minimum sizes and font changes, and it matches the approach the main window is taking. bkImg no longer overlaps the editor. It becomes a member of the same layout with its own stretch. When no book is loaded, the editor widgets are hidden and take no space, so the picture fills the page. When a book is open, the picture is hidden and the editor widgets fill it. The picture is centred, so losing the old 3,0 offset does not matter. One edge case is a very small window: stretch only shares space above the minimum sizes, so on a small screen the minimum sizes of the fields decide the layout, not the ratios.

I need to include QHBoxLayout, and I should check that QVBoxLayout is reachable from this file. The test should pin down two things. First, with no book open, bkImg is visible and gpCataloguingData is hidden. Second, after the window shrinks, the page widgets shrink with it rather than keeping their old pixel sizes. The existing main window test that checks the central width of 952 has to allow for screens narrower than the designed width.